On every start, Tessaro prints to stderr where its archive and settings are kept, even when that is simply beside the program. A copy run from where it lies should start quietly. The line should still appear when the data lives elsewhere, such as in an installed copy or with --data.

Right now main prints "Tessaro: archive and settings in …" unconditionally once dataFolder is settled. Further down, it already asks platform::dataFolderIsElsewhere(dataFolder) to decide options.showDataFolder. So the program already knows when the folder is worth mentioning, and the stderr notice just ignores that. I'll compute the answer once into a local, dataElsewhere, right after the folder is resolved. That local gates the fprintf and also feeds options.showDataFolder, so the console and the window can't disagree and the platform check isn't run twice. A short comment will record why the notice is conditional.

I'm not inventing a second rule, like comparing dataFolder to the executable's directory here. That would duplicate whatever dataFolderIsElsewhere does. How it treats --data pointing at the program's own folder, or path spelling differences, probably needs a look but stays its concern. A test should check that the notice appears exactly when showDataFolder is true.